Several table-driven tests in this file have grown more rows than they need, and that makes them harder to read and maintain. The resource-script error test, the per-layout key mapping test and the pixel-format distance test each repeat cases that exercise much the same path. I'd like each table cut down to a small, representative set, with every remaining row still checking something distinct. A reader should be able to see at a glance what each test promises. Where a failure message names a field, it should name one that actually differs between rows.

Three tables here are heavier than they need to be. ErrorsSayTheLineOfTheFault has four scripts. One hits an unknown identifier and one a missing CHECKED after comments that span lines. The other two are an unterminated string after a blank line and a menu that runs out before END. EachPhysicalKeyHasOneVirtualKeyOnEveryHost lists French, Belgian, Czech, German and Russian rows. Several of them check the same effect, a letter key swapped or a digit row shifted, on yet another layout. PrefersTheClosestDoubleBufferedRgbaVisual builds every descriptor from six arguments. Two of its rows vary alpha, colour and stencil so that the distance has to come out as a hand-computed sum.

For the resource script, I keep the unknown-identifier row and the comment-spanning CHECKED row. Between them they still show that the reported line number follows real lines, including ones inside comments. I drop the unterminated-string and premature-end rows. The loop over rows stays as it is.

For keys, I drop the Belgian and Czech rows and the German KeyZ row. That still leaves French letter swaps and the French comma on an OEM virtual key. It also leaves the German odiaeresis on VK_OEM_1 and two Russian keysyms, one on a letter and one on VK_OEM_COMMA. That is enough to show that a physical key gets one virtual key whatever the host layout. The cost is that the Y/Z swap and the shifted digit row are no longer pinned, which I accept on purpose.

The pixel-format test needs the most care. I could simply delete the alpha row and the colour/stencil row and leave the six-argument lambda alone. But then every remaining call would pass 24 colour bits and zero alpha and stencil for no reason. So I shrink the lambda to flags, pixel type and depth, fix cColorBits at 24, and leave alpha and stencil zeroed by the empty initialiser. The comment above it has to say that colour is fixed. The request becomes double-buffered RGBA with 32 depth bits.

The rows that remain are the exact match at distance 0, the colour-index offer at -1, and the single-buffered offer at -1. After those come 24 depth bits at 16 * 8 * 2 and 40 depth bits at 8 * 2. These still pin the points that matter most. A type or double-buffer mismatch rules a format out. Missing depth costs much more than surplus depth. Their expected values are unchanged, so nothing needs recomputing.

The failure message currently prints colour bits, and that is now the same in every row. It would no longer tell a reader which row failed. I switch it to print iPixelType along with the depth bits. Type and depth now tell the rows apart, apart from the single-buffered row. That one shares both with the exact match, but its expected value differs, so a failure is still easy to place.

After the edits, each table's loop body is untouched apart from the pixel-format failure message, and only the row data, the pixel-format helper and that message change. What the trimmed tests must still pin down is this: errors carry the right line number, each physical key maps consistently across layouts, and the distance function rejects a wrong type or a missing double buffer while ranking depth shortfall above surplus.